Each fixed-size form works out its inner size by subtracting magic numbers (90 twips of width, 495 of height) from its outer size. That knowledge is copied into every form and repeated in comments. I want one shared, named definition of the frame allowance so the forms stay consistent and are easier to read.

Today the shared base class of these windows offers placement helpers such as placeAt, placeOnFrameCorner and placeOnFrameRight. Each form, such as Inp_HeightForm and ZumenCopyForm, sets its own kWidth/kHeight as the outer size. It then calls setFixedSize(TwipsSize(kWidth - 90, kHeight - 495)), and a comment explains what 90 and 495 mean. placeOnFrameRight takes widthTwips, and callers pass the outer kWidth, but its comment does not say whether the width is outer or inner. I put the frame allowance on the base class as static constexpr members, so every subclass reads the same values by plain name with no qualification.

A free constant in some header would also work. But the values describe this window type, and placement already lives on the class, so they belong together. I also say in placeOnFrameRight's comment that widthTwips is the outer width, frame included, because otherwise a caller might pass the inner width and misplace the window by 90 twips. The numbers stay exactly as before, so the resulting sizes do not change. Other forms that still subtract literals probably need the same switch, and I should search for them. A test could check that each form's fixed size equals its outer size minus the two constants.